The SerMot status header doesn't match the project's formatting style. The trailing comments in SerMotSaveResult are aligned with three spaces before "//" instead of two, and the SaveSerMotCsv declaration wraps even though it fits on one line. The header should match the formatter's output like the surrounding sources, so that later format runs produce no noise and reviews show only real changes.

In this header, the SerMotSaveResult enumerators carry trailing comments padded to a column with three spaces before "//". The continuation line under CannotCreate is padded to match. The SaveSerMotCsv declaration is split after the rows parameter, with errorCause aligned under the first parameter. The sources and tests being reformatted alongside this put two spaces before trailing comments and let lines run much longer before wrapping. For example, the definition of SaveSerMotCsv now sits on one line, so the declaration should match it.

This is whitespace only. The enumerators, their order and the documented meaning of each result stay the same, so callers such as the pane's OnSave switch need no change for it. The comment text, including "文件操作失败的原因是:%d", stays word for word. No behaviour can change, so no new test is needed. It is enough that the project still builds and that rerunning the formatter leaves this header unchanged.